The game screen is redrawn in full on every frame: the backdrop, key overlays, playfield, pieces, previews, every statistic, the summary, the version text and the rotation guide. In play, most frames change only the running time, the pieces-per-minute figure and the pre-game countdown, so nearly all of that work is repeated for nothing. Frames where nothing but those texts change should cost much less, and the picture must stay exactly the same, including right after a key press or setting change. The benchmark should report both kinds of frame so the gain can be seen.

Today draw_game does all of its work in one pass. It draws the backdrop, which covers the whole window, then the key overlays, the playfield, and the active, hold and preview pieces through a SpriteBatch. It writes each STATISTICS entry using `now`, then the summary lines, the version text and, if enabled, the rotation guide. Before the game starts it also writes the countdown, and it finishes with `resources.text.end_frame()`. Only the Time and Tpm statistics and the countdown depend on `now`. Everything else stays fixed until the game state, the settings or the held keys change.

My plan is to split the screen into a still part and a running part. When the still part reads the same as in the last frame, I draw it from a texture copy of the window. To know whether it is the same, I build a string from everything that feeds the still drawing: the relevant Settings fields, every playfield cell, the active and hold pieces, as many previews as `piece_previews`, the non-running statistic texts with the red part of their colour, the key legend labels with their pressed state, and the lit columns. The alternative is dirty flags set by the game logic. That would mean touching every place that mutates the game and keeping them correct forever. A fingerprint built next to the drawing code stays local, and it is cheap next to redrawing.

When the fingerprint differs, or there is no copy, I draw the still part in full and then use `glCopyTexSubImage2D` to copy the window, from (0,0) at WINDOW_WIDTH by WINDOW_HEIGHT, into `still_copy`. Only after that do I record the fingerprint in `still_shows`. Reading from the frame just drawn avoids setting up a framebuffer object. Because the backdrop already covers the whole window, the copy is a complete picture that can be blitted at (0,0). The running texts come last, on top. That only works because nothing still lies under them, and I'll note that assumption next to the code.

Resources needs three new mutable members: the copy texture, the last fingerprint, and a second TextCache, `running_text`. I want a separate cache because on copy frames the still texts are not drawn at all. If they shared a cache, `end_frame` would probably drop them every frame and rebuild them the next time the still part changes. The still statistics are now computed with `now` set to 0, which is fine because they don't read it. In the Resources constructor I make a blank window-sized 24-bit surface and create the texture from it. If that surface can't be created, the texture id stays 0 and every frame is drawn whole, so the fallback is simply today's behaviour. That is also why the fingerprint is stored only when the copy succeeds.

There are a few edge cases. On the very first frame `still_shows` is empty, so the still part is always drawn. Toggling big mode, a setting or a held key changes the string and forces a redraw. The preview loop indexes `previews` up to `piece_previews`, which mirrors the drawing loop.

The benchmark should measure both paths. One pass leaves the state alone, so after the first frame it measures copy frames. A second pass flips the active piece's orientation between Up and Down each frame, forcing a full redraw every time. Each pass prints its own median and p99. The saved screenshots should draw each screen twice, so the saved image comes from the copy path. Comparing those images against the earlier ones should show that the copy reproduces the full drawing exactly, including the countdown screen.